The list tests don't match how the engine really works. The engine names pathlist.xml relative to the game folder, which is the working folder. The tests instead hand it an absolute path inside a temporary folder, so a run from the game folder is never exercised.

The safe-name check also needs to refuse names that the disk cannot hold. A folder name may be at most 255 bytes. A file name may be at most 250 bytes, because the file's archive adds ".lzma". Lengths must be counted in encoded bytes, not letters.

Today `listPath()` joins "pathlist.xml" onto the temporary folder, so every read and write in `ListsTest` goes through an absolute path. The engine names the file plainly, relative to the game folder it runs in. With absolute paths, the tests would still pass if the list code resolved names wrongly against the working folder. I want the tests to work like the engine. `listPath()` should return the bare name, and the test case should make the temporary folder the working folder. That happens once in `initTestCase`, which also checks that the folder is valid and remembers the starting folder. `cleanupTestCase` puts the starting folder back so later code isn't left inside a folder that is about to be deleted. The installer test probably needs the same treatment for its updater.pack and updater.part names, restoring the folder with a scope guard.

For `safeNames`, the limit applies to each path component, not to the whole path. A folder component may reach 255 bytes. A file component may reach only 250, because its archive name must still fit once ".lzma" is appended. The check probably has to measure the UTF-8 encoding, since Cyrillic letters take two bytes and CJK characters take three.

The new rows test both sides of each limit. They cover a folder at 255 and 256 bytes and a file at 250 and 251 bytes, using plain letters. They repeat the file case with two-byte letters, 125 versus 126 of them. The last row builds a 256-byte folder out of 85 three-byte letters plus one ASCII letter, so a check that counts characters instead of bytes would fail it.